The rate window's decimal-comma check, its input checker and its input tests do not follow the project's formatting style. Several lines run past the column limit. Switch case labels sit flush with their `switch`. An access specifier and a `template` declaration are laid out differently from the rest of the code, and the include blocks are ordered differently. Running the formatter over these files produces unrelated churn, which makes real changes to them harder to review. They should be brought in line with the style, with no change in behaviour and no change to any message the user sees.

These files look hand-formatted. In the test file, the window's own header `rate/ui/frmrate.h` comes first and is set apart by a blank line. `protected:` sits at column zero. `template <class T> T *ctl(...)` is on one line. Several lines are too long, among them the `cases[]` initializers with two-statement lambdas squeezed onto one line, the `EXPECT_TRUE(...startsWith(c.names))` assertion, the first row table and the final status expectation. The decimal-comma source has the same include layout, an over-long `texts.push_back` in `addCells`, and `case` labels flush with `switch`. The input checker has those case labels too, plus a `refusal(...)` call wrapped in a way the formatter would not choose.

The cause is simply that these files do not match what the formatter produces. The fix is to apply the project's existing format configuration as it stands. I will not hand-tune the lines, and I will not bend the configuration to keep the old layout. That means the project headers become one sorted block, with `rate/ui/frmrate.h` falling in alphabetically. `gtest/gtest.h` gets its own group after the Qt headers. Access specifiers are indented by one space. Templates break after the parameter list. Case labels are indented under `switch`. Long calls and initializers wrap at the limit, and multi-statement lambdas open onto separate lines.

The main risk is in the string literals. The long "Number of points" expectation gets split into two adjacent literals. That is only harmless if the split keeps the space between "it" and "holds", so that concatenation rebuilds exactly the text the checker produces. The checker builds that sentence from the "from 2 to " prefix and `std::to_string(kMaxIntegrationPoints)`, so both sides still have to agree character for character. The resonant-grid message in the checker is re-wrapped the same way, and its two pieces must still join into the same sentence. I will read those splits by eye rather than trust the tool.

The include reordering has a small side effect. `rate/ui/frmrate.h` no longer comes first in its own translation units, so those files stop checking that the header compiles on its own. The header may still be included first elsewhere, but I need to look at that. The build must also still compile with the new order, because a header that silently relied on an earlier include would now break. The `// linear interpolation` trailing comment and the loop bodies should come through untouched. The braced row tables only change how they wrap.

Nothing else in the logic has to change. The `switch` over `RateMethod` keeps the same cases, statements and `break`s, and `refuseDecimalCommas` still collects the same boxes and cells. I should grep for other files in the rate window that are still unformatted. Any left over would leave the check noisy, so they are probably worth doing in the same pass, as long as each one is purely whitespace and ordering.

No new test is needed. The existing `RateInputsTest` cases already pin down the behaviour that matters: the decimal-comma refusal naming the box, the `Text4` refusal texts, the keyboard shortcuts and the status panel strings. They have to keep passing unchanged. The other check worth doing is running the formatter again over the touched files and confirming that it reports nothing, which is the whole point of the change.